In a curve join, when the next figure meets the chain end at two points, the program asks for a second click to choose the joint. That click appends the figure, but the choice is lost. When the joint is computed again from the chain, it comes from whatever intersection choice the figure already carried, which can be the point the user did not pick. The joint nearer to the choosing click should be the one that sticks, so the chain continues where the user meant.

Today, in JoinNextFigure, the branch that resumes after the choice click draws both candidate points, sets g_pickIndex to 1, loads segment 2 into next, and appends it. Nothing compares g_pickPoint with the two candidates. The figure keeps whatever is in the low four bits of its choice word. Later code that intersects the chain end with this figure therefore gets a joint that has nothing to do with the click.

The fix is to store the decision in the figure itself, in those low choice bits. That way any later IntersectFigures on the chain end and this figure reproduces the chosen point, and no separate record is needed. Before segment 2 is loaded, I load segment 1, the chain end, and keep a copy. For choice values 0 and 1, I intersect AbsoluteFigure of the end with AbsoluteFigure of a copy of next that carries that choice. I accept only kHitOnePoint or kHitTouching results and keep the value whose start point is nearest the click. If neither value gives a usable result, the original bits stay, so a degenerate case behaves as it does now. The upper bits of choice are preserved. An exact tie keeps the first candidate, 0, because the comparison is strictly less-than. This needs std::numeric_limits, so I include limits.

The existing test clicks at an arbitrary screen position. I want it reworked to cover two circles meeting at (3, 4) and (3, -4), clicking at the screen image of each joint. It should then check that the appended figure, intersected again with the chain end, gives a single point at the clicked joint. The screen position comes from the painted transform through WorldToScreenRaw.